A compound assignment to a table element, such as adding 1 to f_Qty, currently produces "@NUMBERS_CALC  f_Qty,     =,f_Qty,+,1". The blanks left after the element's name sit between the comma and the "=". They should go, so the macro line reads "f_Qty,=,f_Qty,+,1".

In C2514_Calculation, the rewrite of "destination =op operand" into "destination,=,destination,op,operand" checks the character just after the destination's end. If that character is a blank or tab, it becomes a comma. An element's name leaves a run of blanks there, though, and only the first one is turned into a comma. The rest stay in place. The comment I'm adding says the later comma step would otherwise make a second comma out of them. The test in Pass2Elements even pinned that spaced-out form as the expected output.

My fix is this: after putting in the comma, I count the blanks from dEnd + 2 up to, but not including, eq. Then I erase that run and lower both PR_CommandLength and eq by the same amount, so the later steps still find the "=" in the right place. Stopping at eq means nothing past the operator is touched. When there is only one blank, the run is zero and nothing changes. The other branches, for an existing comma or a missing separator, stay as they are. The test should require the exact line "@NUMBERS_CALC  f_Qty,=,f_Qty,+,1". The fetch line and the store line around it should stay as before.